Sprites trust their data and their public fields too much. A bad sprite file, or a behaviour component that sets TextureSlot, AnimationIndex or similar to an odd value, can make the sprite read past its vertex data, texture table or frame rectangles. Sprites should cope with any such value: validate what they load, and never index out of range when drawing or animating.

Sprite exposes TextureSlot, AnimationIndex, Mirrored, Active and Transparency as plain public fields. Player, for example, already writes Active and Transparency directly. The frame and vertex tables (FrameRects, and VertexData sized by kMaxFloats) are indexed using values that come from JSON or from those fields. Making the fields private would break every behaviour that steers a sprite, so I keep them public. I check everything twice instead: once when deserializing, and again at every table access. Three small const helpers do the use-time checks. CurrentTexture falls back to slot 0's texture when TextureSlot is out of range. DrawableVertices returns how many vertices fit within VertexData and gives 0 for an unusable layout. FirstRect computes where animation a starts by summing the frames of all lower slots.

Loading gets broken into private steps: ReadMesh, ReadTextureEntry, LoadCoordFile and WriteTexCoords. That way each piece of data is validated where it is read. A deserialized_ flag tracks repeated loads. A warnedRange_ flag keeps a bad index from spamming the log every frame. I'm adding BufferFilled so the GPU buffer is only trusted once it actually holds vertices; probably only the one-draw-per-sprite path needs this, and the submitter still needs a look. Tests should cover these cases: TextureSlot out of range falls back to slot 0; an oversize or zero vertex count gives 0 drawable vertices; FirstRect matches the cumulative frame counts.